Several menu-wiring lines in the surgery window and other windows run past the project's line-length limit. The `connect` call for the "documentazione" help action is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In `ChirurgiaWindow::buildMenus`, the `connect` call for the "documentazione" help action puts the signal, receiver and the lambda that opens `HelpDocuments::SurgeryGuide` on one continuation line, and that line is too long. The same overflow occurs in the help-menu wiring of `ModelWindow`, `MarginsWindow`, `LogoWindow` and `ArcnewWindow`. It also occurs in a ternary in `PageView::writePdf`. The code is correct; it only exceeds the column limit.

I break the lambda onto its own line after `this,` and keep the existing argument alignment. I could shorten names or pull the lambda into a local variable, but that changes structure for a cosmetic goal, so plain wrapping is the better choice. The neighbouring "uso" `connect` with the F1 shortcut stays on its current layout. Nothing changes at runtime, so no test is needed. Running the formatter afterwards should leave these lines unchanged.